The channel grid in the program window is a hand-built look-alike of an old spreadsheet-style control. A separate editor object sits on top of it, and the view holds a fixed size. Editing, band checks and repainting are spread across the view, that editor and the grid, which makes the code hard to extend. I want the grid rebuilt on Qt's own item model and view, so that the document's channels drive what is shown and edited. What the user sees must not change: typing into the first cell at start-up still fills the channel, and the band limits are unchanged.

At present the start-up tests include ProgramView from document/ and MSFlexGrid from editor/. They read the band limits through freqMin10Hz() and freqMax10Hz() on the view and read cells through the grid's textMatrix(row, col). The view builds an MSFlexGrid and a ChannelGridEditor. It registers itself as the document's editor, redecodes the whole image on every imageChanged, and pushes the limits into the editor on modelChanged. Once the grid becomes a model-backed view, all of that glue goes away. ProgramView moves next to the grid code, the grid type becomes ChannelView, cells are read as cellText(row, col), and the two limits are read together as bandLimits() with min10Hz and max10Hz. A single struct makes more sense than two getters, because the limits always change together when the type or band changes.

In this test file the behaviour being pinned stays exactly as it is. With no types or bands listed, both limits are 0. A fresh document puts the current cell at row 1, column 1 with keyboard focus on the grid itself. Typing "1" opens an editor that then takes focus. Typing "45.5" and Return commits the frequency, and the cell reads "145.50000". The first key has to reach the editor and not be lost. With a Qt item view, opening the editor on a key press has to keep that key, so this test is a useful check.

The other test files need the same renames. Their mouse clicks probably have to go to the view's viewport(), since the grid now scrolls its contents, and they should type into the grid's open editor. Whether anything else still includes the old header paths needs a look.